Message boxes currently block the caller until the pupil answers, which nothing may do in the browser build. Showing a box should return at once, and whatever depends on the answer should run when the box closes, so the program keeps one flow of control everywhere.

Right now MessageBoxes::MsgBox fills in the application title when none is given and returns whatever Present returns, a BoxAnswer the caller waits for. Every caller, such as PracticeBoard::EndOfRun, carries on straight after the box as if it were already answered. In the browser that wait would block the page. I want MsgBox to return void and take an optional callback, BoxAnswered, that Present calls with the pressed button. I am not keeping a blocking path beside it, because then there would be two flows of control. Many callers don't care about the answer and will pass nothing. So when the callback is empty, MsgBox puts in a no-op before calling Present. That way no implementation has to check for an empty std::function before calling it.

Every Present override needs the new signature. The recording fake should call the callback at once with the scripted answer, or with the default: Yes for YesNo, Ok otherwise. The recording real wrapper just passes the callback through. Callers such as EndOfRun have to move their follow-up work into callbacks, which means splitting out the result step. A test should confirm that a real box answers within the key that closes it, covering Return and Escape for both kinds of box.